When an installer download fails or is cancelled, the destination folder should look exactly as it did before. Today the guarantee only covers "no file is left", which says nothing about a file that was already at the chosen path, such as a previously saved installer. A 404, a dropped or truncated transfer, a wrong checksum, a redirect to another host or a cancel must leave that file whole and unchanged. No partial or temporary file may remain beside it. Only a complete download with the right checksum may replace what the user already had.

The download tests currently check that after a failure or a cancel the destination path does not exist and the folder is empty. That contract was written with an empty folder in mind. It does not say what happens when the user picks a path that already holds a file. A wrong checksum or a user cancel must not destroy a good installer already on disk. The save dialog can propose an existing name, and the form-level test now keeps the download under the name chosen in that dialog. Since downloads now land where the user chose, this case is more likely. The expected behaviour is an atomic replace: write the transfer somewhere other than the final path, and put it at the final path only once it is whole and its checksum matches. I still need to check how Demarrer opens and cleans up its target today, and whether it truncates the path up front.

I am restating the contract in the tests rather than keeping "no file". For the failure cases, the destination is seeded with "fichier d'avant" before each attempt. After each case the test checks that the path still reads exactly that. It then removes the file and asserts the folder lists no other files, hidden ones included. Moving the emptiness check inside the loop matters because a leftover from one case would otherwise be masked by the next. The hidden flag matters because a staging file is quite likely to be a dot-file. The test keeps checking that the foreign host was never asked, so the redirect case still stops before any request goes to that host.

For the cancel, AnnulationEnCours now seeds lent.exe with "version installée". The test waits for at least two progress signals so the transfer is really under way, then cancels. It checks that the state is Annule, that the reason is empty, that lent.exe still holds its old content, and that the folder contains exactly that one entry. This covers a cancel arriving mid-stream, when a partial staging file certainly exists and must be discarded.

The success tests, such as TailleInconnueOuFragmentee, still read the installer back from the final path, so replacement on success is covered there. The header comment of the test file needs rewording: failures now "leave the folder as it was", not "leave no file". The test name also changes to EchecsLaissentLeDossierTelQuel to match.